With cached updates and AutoCommit on, an apply that fails partway leaves behind the statements it already ran in the update transaction. The records stay pending, so the next apply runs them all again. A deletion that already ran then finds no row and fails, and the dataset cannot recover without cancelling its updates. What is wanted is that a failed AutoCommit apply leaves nothing it ran in the update transaction, so the next apply writes every pending record whole. This matters because one rejected edit should not block later, valid edits and deletes from ever being saved.

In `InternalApplyUpdates`, AutoCommit's apply runs with `KeepStatus`, so record statuses are kept until the commit. It walks the cache with `ApplyCachedRecord`, runs any batch, and on success calls `AutoCommitUpdateTransaction`. On an exception it only calls `finish()` and rethrows. Whatever statements succeeded before the failing one are still live in the active update transaction. Their records are still marked pending, and the next apply replays them. An update replayed is harmless. A delete replayed hits a row that is already gone inside the same transaction, and the apply fails again.

The fix I want is to make the apply atomic within the update transaction. When `KeepStatus` is set and the update transaction is active (after `AutoStartUpdateTransaction`), I open a savepoint before the walk. I release it once the walk and batch have run, before the auto-commit. On failure I roll back to it. Rolling back the whole transaction is the wrong tool, because that transaction may carry other work the program has not committed. The non-`KeepStatus` path does not have this problem, since statuses clear as records apply. Marking individual records as "ran but not committed" would be more bookkeeping that the database already does for me. There are two edge cases. If the transaction is no longer active, releasing or rolling back the savepoint is skipped. If the rollback itself throws, that error is swallowed, so the apply's own error is the one reported.

For the test, I first pull the setup shared with `AutoCommitAppliesAndCommitsEachPost` into a helper that opens A with `SeparateUpdateTransaction` and AutoCommit, and keep `update_tr_` for the transaction. The new test locates ID 2 and edits its ID to 3. That throws because row 3 has the key, and record 2 stays pending. Then it goes to the first record and deletes it. The apply writes record 1's delete and then record 2 again, and record 2 fails again. It then locates the pending record at ID 3, changes it to 20, and posts. That apply must succeed and commit, leaving the update transaction inactive and A holding exactly "3|three 4|four 20|two".

Without the savepoint, the delete of row 1 would survive the second failed apply and break the third apply. The test runs under both `Generated` and `Batch` writing. Since it leaves A changed, each pass deletes the dataset and calls `SetUp()` to restore the table for the next. Other tests that expected a failed cached delete to behave differently under AutoCommit probably need a look too.